The check command misses problems that a real patch run finds. It reports malformed placeholder lines, old values unlike their instruction, and firmware mismatches. It says nothing about lines a phone's patcher would reject or misread, which the writing path now warns about. It also reads each template line whole, unlike the writing path. A user who runs check before patching should see the same errors and warnings, on the same line numbers, that writing the patch would give, and long lines should be handled the same way. Exit codes should stay as they are.

Today `checkFile` keeps its own copy of the checking logic. It calls `patch::readLines` with a callback, parses each line with `readTemplateLine`, and feeds it to a bare `TemplateCheck`. It prints a malformed line itself through `malformedText`, calls `oldValueFits` itself to print a warning, and then asks `FirmwareCheck` about the line. `checkAgainstFirmware` runs its own `readLines` loop with only the firmware comparison. Neither goes through `PatchRun`, and the patch-language warnings live there: `PatchRun` feeds each written line to the language checker, which calls `check.warn`. So check cannot report what a phone's patcher would stumble on. It also handles lines differently from generation, which reads through `readTemplate` and hands very long lines over in pieces.

The simplest way to get identical findings is to let check drive the same machinery as writing. I'll build a `PatchRun` with a null output, so it writes nothing, and attach a reporter to `run.check` through `setReporter`. That reporter turns each "error" or "warning" into a console diagnostic for the file, wrapped in `malformedText`. The old-value warning then comes from `TemplateCheck::checkLine` instead of a second call in the CLI. `warn` drops a second reason for the same line, so a line with an odd old value and bad patcher data gets one warning, not two. I could have kept `readLines` and also fed a language checker by hand, but then check and writing would drift apart again.

Reading has to go through `readTemplate` with a `TemplateSink`, because that is what `PatchRun` consumes. I'll write one small sink that forwards `line`, `piece` and `longLine` to an optional run and an optional `FirmwareCheck`. It counts lines itself, so a firmware mismatch gets the right line number. It passes mismatches to a callback, so `checkFile` and `checkAgainstFirmware` can share it. The first sets both the run and the firmware check, the latter only the firmware check. For long lines, the firmware check gets the `TemplateLine` and the start of the line, not the whole text, so that overload of `FirmwareCheck::longLine` probably needs a look to be sure it judges the same as `line`.

The reporter prints findings as they are found. Language warnings may come in slightly later than the line they concern, so console order can differ from line order. `finish` sorts only the stored list. I'll call `run.finish()` after a successful read so any pending language state is settled before the summary. On an unreadable file it still returns `Unreadable` without finishing. The result stays `Success` only when `malformedCount()` and `firmware.failed()` are both zero. Warnings never refuse, and that matches the old behaviour.

One subtlety is the line number. The sink's counter and `TemplateCheck`'s own `m_lines` both go up once per `line` or `longLine`, so the two agree. Malformed reports use `m_lines`, warnings use the number passed to `warn`, and mismatches use the sink's counter. With the image absent, `firmware` is still built on an empty view, but the sink gets a null pointer so no comparison happens. The summary line about patch lines checked is printed only with an image, as before.

Tests should pin down a few things. A template line the patcher would misread should get a FILE:LINE: warning from check, on the same line a real run reports. A bad old value should still give exactly one warning per line. A line longer than the reader's buffer should be checked against firmware with a correct line number. And exit codes should stay as they were, so warnings alone give success while malformed lines or mismatches give `Refused`.